When one sample entering the saturation is NaN or infinite, the processed block has to stay visibly broken at every saturation amount, switched out at 0 included. The voice's guard relies on seeing it. The effect is being reworked for speed, with steady-gain paths and a cheaper silence test, and that must not turn such input into a finite block. A regression test should hold this in place.

The output is dry x plus wet P(x), so an undefined x leaves the block undefined whatever the gains are. The voice's guard depends on that. The effect is gaining shortcuts. Steady smoothers skip their ramp buffers and use `vec::scale` with the current value. The DC blocker's `process` now reports whether every output is below a quiet threshold, and that report replaces a separate silence pass. Amount 0 is the switched-out case with only a partial reset. Any of these paths could in principle clear or skip a block without noticing that a sample is NaN or infinite. The blocker's flag is documented to be false for infinite or undefined outputs, but I want behaviour pinned, not just a comment.

The test warms the effect up on noise, so the smoothers and filter state have settled. Then, for amounts 0, 0.5 and 1, it puts a quiet NaN or an infinity at sample 100 of a noise block and processes it. It checks `vec::max_magnitude` over the block and accepts either NaN or infinity. An infinity may well come out as NaN after the model or the filters, so I only require "broken". I still need to confirm how `max_magnitude` handles NaN. If it can skip NaN, this check would miss the very case it targets.